The idle tests have grown into many small cases that repeat the same setup. Two of them start a new game on the title screen and tick at 11 ms, and each checks only a different side of that one step. The other test files show the same sprawl of one-field assertions and overlapping cases. I want fewer, denser tests that still pin down the same title-screen behaviour: the fresh camera moves only its look point, and the planet spin is never wrapped. The goal is a suite that is quicker to read and cheaper to maintain.

FreshCameraMovesOnlyItsLookPoint calls newGame, copies the camera, sets flightSpeed to 0.001f and ticks at 11. It then expects the eye to be unchanged and center.x and center.z to each drop by exactly 0.001f. TimersRunOnTheTitleScreenAndSpinIsNeverWrapped starts the same way, with newGame and a tick at 11, but sets planet.spin to 359.98f. It ticks again at 22 and expects spin above 360 and lastMoveTime of 22. The shared setup means one test can carry both checks. I put the camera assertions right after the first tick and before the second, and I rename the test so it says both things. A short comment records that the timers run on the title screen.

The risk in merging is interference. Setting flightSpeed and spin together must not change either expectation. The camera checks use exact float equality, so they have to run before the tick at 22 moves the look point again. The spin check only needs spin greater than 360, so a nonzero flight speed should not affect it. I still want to confirm that the flight step leaves the spin alone. I also drop CombatUpdateNeedsMoreThanFiftyMilliseconds, which pins that the combat update waits for more than fifty milliseconds: a tick at 250 after 200 does nothing, and a tick at 251 runs it. Before dropping it I need to check that the long-pause test or another case still covers combat timing well enough. Otherwise that exact boundary would go unguarded.

The same pass tidies the other test files. Runs of single-field EXPECTs become one tuple comparison, overlapping keyboard cases are folded together, and the random and BMP files lose cases that are duplicated or covered elsewhere. Each remaining test should still fail loudly on the behaviour it names.